The scale benchmark reports only wall-clock time and memory for each run over N files. When the machine is busy with other work, or speeds up or slows down during a long run, the wall time moves and the ratio between sizes (the target is about 11x for ten times the files) cannot be trusted. I want each run to also report the processor time used by the window and all its worker processes, including children they have waited for. That gives a cost for the run that does not depend on what else the machine is doing, and it can be compared across sizes.

The memory helper already walks /proc. ParentOf reads /proc/<pid>/stat into a 1024-byte buffer. Because the command name can contain blanks and parentheses, it finds the last ')' and then scans the state and the parent pid. ThisProcessAndDescendants builds on this to list the whole process tree, and TreeKilobytes sums resident memory over that list. Processor time is in the same stat line, further along: utime, stime, cutime and cstime. So a tree-wide CPU figure is the same kind of walk as the memory one, just over different fields.

I don't want to copy the open, read, null-terminate and find-last-')' code into a second reader. I'll move it into a helper, StatFields, that fills a buffer the caller owns and sets a pointer to the ')'. ParentOf keeps its own behaviour on top of it: it returns 0 when the file is missing, when there is no ')', or when the scan fails. CpuTicksOf skips state, ppid, pgrp, session, tty_nr, tpgid, flags and the four fault counters, then reads the four time fields as long long. Any failure gives 0. I'm including cutime and cstime because workers that have already exited and been reaped should still count, which the header comment will say. TreeCpuSeconds sums the ticks over ThisProcessAndDescendants and divides by sysconf(_SC_CLK_TCK).

There are edge cases. A process can exit between the listing and the read, and then it simply adds 0. A child that has exited but not yet been waited for is missing from both its own entry and its parent's cutime, so a figure taken right after the run may slightly undercount. The bench takes the difference of two readings around window.Run().

Other changes follow from this. The header needs the new declaration. The bench prints the CPU figure and adds it to the "@run" line. It also averages repeated sizes and compares each size against the size one tenth of it. A test should check that a known busy child, once reaped, raises the total by about its CPU time, and that a process name containing ") " still parses correctly.